The command line prints English counts with a bare plural, such as "1 gaps". English needs a translation catalogue of its own so that singular and plural forms come out right. The test helper that places or withdraws translation catalogues beside the test binary has to handle that English catalogue as well. Otherwise tests cannot control whether it is there.

Today provideTranslations removes the Italian and Spanish audit catalogues and Qt's own catalogues from the application directory. When asked, it copies them back from CORVANE_BINARY_DIR. English has no catalogue, so plural forms in English messages are never resolved and output like "1 gaps" shows up. Now that an English catalogue exists for its plural forms, the helper has to treat audit_en.qm like the others. Otherwise a test that wants no translations present could still pick up a leftover English file from an earlier test. A test that wants them present would lack it.

The simplest fix is to add the name to the same list, so removal and copying stay symmetric. There are no qt_en or qtbase_en files to add. Elsewhere the archive CLI test copies audit_en.qm itself and expects "1 gap". Tests should check that English singular output appears when catalogues are present. With present false, the English file should probably be gone as well.